The recognition engine owns the learning-mode state (whether learning is on, whether the library changed, whether to skip learning). It also owns the shared records and rounding helpers that other parts need. The library and the learning dialogue cannot use these without depending on the engine. Move the shared pieces and the learning state out of the engine, and let the caller supply the per-line learning dialogue.

Today this engine header includes "engine/EngineRecords.h" and declares LearningMode, LibraryChanged and SkipLearning as engine globals next to StopRequested and SupervisorMode. Rounding.h also lives under engine. That ties anything that needs blocks, boxes, character codes or rounding to the engine, and it leaves learning state in a module that does not own the template library. I move the records and rounding into a core layer. The learning flags move to the library side, which the test already expects as library::LearningMode and library::LibraryChanged. I drop the three externs here and their definitions in the state file.

The learning dialogue after each finished line should come from whoever starts the run. So RunJob gets a std::function that takes the line's BlockList. It may reclassify and join blocks and may set StopRequested, and an empty one means the lines are not discussed. That avoids a hook global. To spare every engine file from qualifying records, I put a using-directive for core inside namespace engine in this header. Public declarations elsewhere, like ClassifyCell, still take core:: explicitly. All engine includes of Rounding.h need retargeting. FenXi's callers probably need updating for its RunOutcome result. The ground-truth test should pin that a taught page returns Done, sets library::LibraryChanged, fills a library table, and reads back with learning off.